Headers across the project, tests included, are included by bare file name. That only resolves if every source directory is on the include path, and it hides which layer a header belongs to. Each include should name the header by its path from the source root, so that a file's dependencies are readable where they are included.

This test file includes TSetsFixture.h, UDestOptions.h, UDestSetOptions.h, UNToNItemMapOptions.h, UStringList.h and UTableItemMapDestColumnOptions.h by bare name. It also depends on a flat include search across every directory. The same change is being made throughout the project, so this file has to follow it. The mapping comes from where each header lives: engine/model for the dest options, foundation for UStringList, tests/wizard for the fixture, wizard/framework for the N-to-N item map options, and wizard/parts for the table dest column options. The neighbouring files sort the path-qualified includes alphabetically by full path, so I order them the same way. That puts the fixture in the middle of the list instead of at the top.

Nothing else in the file changes. The build's include roots probably still need a look, to make sure the source root and the test root both resolve. The test itself does not change. If the file compiles and runs with the narrowed include path, that confirms no bare-name include is left over.